Two window test fixtures each carry their own identical helpers for closing a search combo box's list and giving activation back to the window, a workaround for the off-screen platform. The duplicated code should live in one shared place, so a fix to the workaround applies to every window test.

This fixture defines letListClose, which hides the list if it is still open, reactivates the window and waits 250 ms so the close watch moves focus and commits. It also defines reactivate, which processes events, calls activateWindow and asserts with qWaitForWindowActive. The World Map fixture has the same pair, written against its box() instead of list(). The duplication exists only because each fixture grew its own copy, and both copies depend on the same quirk: the off-screen platform hands activation to a popup after it closes.

I'll move both helpers into a shared test header as free inline functions in qvk::ui. They take the SearchComboBox and the window as references, so they do not depend on either fixture. The ASSERT_TRUE inside a void function still works with gtest. Here letListClose becomes a one-line forwarder, and pressEnterInList calls the shared reactivate directly. The other fixture keeps thin forwarders for both helpers. The tests should behave exactly as before.